The conversion between the program's CKVXString texts and Qt's QString is done in several places: an overloaded KlimaText pair in the climate-countries header, and a private Q helper in the VDI 4650 dialog. There should be one shared conversion that every Qt dialog uses. Then the places no longer drift apart, and the climate header stops serving as a general text utility.

Today KlimaText is two overloads in the climate-countries header. One turns a CKVXString into a QString through fromStdU16String. The other goes back through toStdU16String. Both are UTF-16, so nothing is lost. The country list here uses KlimaText for each country name and for text 3844. The weather, sun, climate and place dialogs use the same helper, and the VDI dialog keeps its own copy called Q. The overloads have the same name, so at a call like KlimaText(m_cbOrt->currentText()) the direction is easy to miss.

I move the conversion into ui/qt_text.h. It has a separate name for each direction: ui::qtext for a QString, ui::ktext back to a CKVXString. That makes the direction obvious at each call site. I also drop the overloads from the climate header. That header now includes qt_text.h itself. Every file that called KlimaText or Q has to switch over and include the new header directly. The country list here only needs qtext. A test should pin down that both directions round-trip exactly, including non-ASCII names and an empty string. One thing still needs checking: whether the new helpers treat the empty case the same as the old ones did.